Counters and scores repaint their caption every few ticks. The fast way of drawing numbers from cached glyphs should cover plain runs of digits only, where it matches what the text engine would draw. Numbers should also not take up room in the per-label picture cache. Today the fast path also accepts '+' and '-', which the text engine may break or shape differently. Numbers still go through the picture cache. The per-font glyph cache can also be torn down after the application at exit, releasing font engines that are already gone.

At present the glyph table is built for "0123456789+-". Every ordered pair is shaped by writing out all pairs, and the fast path is called from drawCaption, so a number is still drawn inside the picture-cache branch of paintEvent. A '-' or '+' gives the text engine a place where it may break the line, so a caption like "1234-+5678" can wrap in a narrow label, and the fast path cannot show that. I want to limit the fast path to the ten digits, since a run of them never breaks. Cutting the set also lets the pair string shrink to a de Bruijn sequence of 101 digits. I will move drawNumber up into paintEvent, after the fill and the pen, so a number returns early and never builds a picture. drawCaption then only lays out and draws, and the branch that builds a picture has to fill and set the pen itself. I will also drop the trailing fill. The static QHash of faces becomes a heap object that is never destroyed, so its QRawFonts outlive the application's teardown.

The test has to follow. Since numbers now never wrap, the reference can be a single createLine at the label width, with no per-line positioning loop. I will drop "-5", "+12" and "1234-+5678". I keep "---" as a non-number going through the ordinary path. "123456789" at width 37 checks that a digit run too wide for the label overflows in the reference exactly as the fast path draws it. Width 80 replaces 38 to give room for centring and right alignment. I will add MS Sans Serif 8.25, where centring has to round, and drop the Tahoma 9.75 bold face. The comment still mentions a face that kerns "11", so I should probably check that one of the remaining faces really does that. Height 20 is enough for one line.